The Win32 layer keeps several process-wide handle globals whose values it could simply work out when needed. These are the label font, the instance handle, the main window, the device combo box, and the confirm and warn dialog handles. Each one has to be set at the right moment during start-up and cast to and from a generic handle type. That makes start-up order fragile and clutters the shared state. The label font should be created once and always be available. The other handles should be derived where they are used, so the redundant globals can go.

Today RunVeltraApplication creates the Arial bold label font through a local helper and stores it in g_hLabelFont as a generic Handle. The colour handlers MainStaticColour and WarningStaticColour then convert it back with FromInteger<HFONT> before selecting it into the DC. In the same style, start-up stores g_hInstance and g_hMainWnd. WM_INITDIALOG stores g_hDeviceCombo, and the view reads g_hConfirmDlg and g_hWarnDlg. Each of these globals depends on being written before it is read.

I am moving the font behind a single accessor. It holds the HFONT in a function-local static, so it is created on the first call and the same handle comes back every time after that. It is declared in the dialog procs header so start-up can call it early, before any window paints. That keeps creation at start-up as before, with no global to assign and no cast. I prefer this over leaving a typed global, because a global still needs an explicit initialisation step. The static's initialisation is thread-safe, though in practice only the UI thread paints. The font is never deleted, which matches the old lifetime.

The other globals go as well. The instance comes from GetModuleHandleW(nullptr). The main window is the owner of the main dialog, found through GetWindow with GW_OWNER, and EndProgram destroys it through WindowOf. The confirm and warn handles move into CurrentUpdate(). I still need to check that nothing else reads g_hDeviceCombo and that it can simply be looked up with GetDlgItem. A test should check that the accessor returns one non-null handle on every call, and that the kMainWindow lookup returns the window that owns the dialog.